The formula fuzzer only runs formulas through the workbench evaluator. The shortcuts that work out a plain field formula, or a formula that reads one counter (COUNTREC, a count, a sum), never get checked against the general evaluator. A shortcut could give a different value, change SELF, or leave the counters in a different state, and fuzzing would not catch it. I want the fuzzer to run each such formula both ways on the same state and stop loudly when they disagree. These shortcuts write trailer totals and field values, so a mismatch is wrong output.

Today the fuzz entry point builds a `FormulaSession` from the decoded settings and runs `session.Evaluate(formula)` inside `fuzz::Guarded`. The unit tests compare the counter shortcut with `EvalFormula` over a fixed grid of forms and values. The fuzzer, though, never compares any shortcut with the evaluator. A formula the grid does not cover, such as odd pad words or other steps before the counter, could diverge without anyone noticing.

I plan to read the formula once with `ReadKeywordSteps` and ask for its plain and counter readings. If either exists, I build two sessions with the same settings. Both get the same counters: accumulators filled with 12, one set to 2.5 so a sum path meets a value that is not a whole number, a KEEP variable holding self, and COUNTREC at 42. The general session sets SELF to self and calls `EvalFormula`. The other session sets SELF to "untouched" and calls the plain or counter shortcut; the plain one receives self directly, along with its scratch string. The check fails when the shortcut's value differs from what the evaluator leaves in SELF, when the accumulators differ, or when SELF has changed. On failure I print both values to stderr and `abort()`, which is why I need `<cstdio>`, `<cstdlib>` and `<memory>`.

The counter shortcut may decline, and then nothing is compared, because by its contract it does nothing in that case. This block is not wrapped in `fuzz::Guarded`. It probably does not need to be for formulas that read this way, but whether `EvalFormula` can raise here still needs a look. The check should pin down three things: equal values, equal accumulators, and SELF left alone.